UTF-8 validation is written out twice. One source file decodes sequences to code points before checking for line-breaking characters. The FTP-side file separately decides whether a name is well-formed UTF-8. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The copies can drift apart. The project wants one shared implementation that both places use, so a fix to the rules lands everywhere at once.

Right now this file has its own `continuation` helper and a `utf8_sequence` function. That function returns the length (2 to 4) of a valid sequence and writes the code point to `*code`, or returns 0 when the bytes don't start a valid sequence. It uses the second-byte range trick: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, F4 lowers the high bound to 8F. `utf8_valid` in the other file repeats exactly that table while walking a NUL-terminated string.

I'll move the decoder into a shared core utf8 header and include it in both files. Then I'll delete the local copies. The callers here, like the code that feeds `line_breaking`, probably keep their current call shape, so the shared function has to keep the same contract. That means a length-bounded pointer, a 0 return on failure, and no write to `*code` when it fails. `utf8_valid` can probably be built on top of it, but I still need to check where that ends up living.

Tests should pin down the boundary lead bytes: C1, C2, E0, ED, F0, F4 and F5. They should also cover truncated input where the length is shorter than the sequence size, and a stray continuation byte. Each of these should be rejected or accepted exactly as it is today in both callers.